Opening the output for a game run behaves differently from opening it for a 6/49 run. The game path keeps its own copy of the checks and open logic, and it returns nothing when neither file nor printer output is chosen. Game runs should open their output exactly as 6/49 runs do. The one extra step is the check that the run's lines fit on the disk.

Today openGameOutput repeats by hand what openOutput probably already does. It refuses a path that would overwrite the history or settings file, checks the disk space, then opens FileWheelOutput itself with the append and record-number options. Otherwise it goes to openPrintedOutput or returns nullptr. Any later change to openOutput, such as another output mode or a different way of opening the file, does not reach game runs. The only real difference from a 6/49 run is the mostBytes check, so I keep that here and hand everything else to openOutput(poolSize, failure).

I still need to confirm that openOutput does the overwrite-input refusal itself. I run the size check only when the path does not overwrite an input. That way a path that clashes with an input file gets the overwrite refusal from openOutput rather than a disk-space notice. A test should cover three cases. A too-large output with file output on gives the too-large failure and no output. A path equal to the history path gives the overwrite refusal. With file output off, the result matches what openOutput gives for a 6/49 run.